The dry-run platform has fallen behind the real one. The real platform can now read just the start of a file, rewrite a file whole, and answer whether a place belongs to the user, where it used to ask whether a folder was foreign. A dry run has to answer these the way a real run would, and record every change it would make. It also has to refuse, as the real platform does, to copy over or rewrite the lock file of a folder this walk has locked. Otherwise a dry run reports steps that a real run would refuse.

Today DryRunPlatform overrides ReadFile, NewWritableFile, CopyFileTo and IsForeignFolder. IsForeignFolder returns false for any path the walk has recorded and asks the target for the rest. CopyFileTo rejects a folder as target, but nothing stops it from copying onto the lock file that LockFolder recorded. The real side now copies with guarded::CopyRegularFile, which never replaces a file held open for writing, and our own lock is such a file. A dry run would therefore show a copy succeed that a real run refuses.

I will add a private IsHeldLock. It walks changes_ for kLock entries and compares Key(path) with the key of the locked folder joined to guarded::kLockFileName, so case and separator rules match how nodes are found. CopyFileTo fails on a held lock, on a folder, and on a target whose parent is not a folder. That last check now stands next to the others. A new RewriteFile uses the same lock test and fails unless TypeOf reports a file. It records a kWrite and replaces the node's bytes, carrying the old node's write count forward plus one. That probably makes the FileWritten helper redundant. Its declaration goes away, and its definition and any callers still need a look. ReadFileHead just reads through ReadFile and cuts the result to max_bytes, which is all "the start of a file" means here.

IsForeignFolder becomes IsOwnPlace. A folder the walk made has no real counterpart, so asking the target about it directly would give a wrong answer. I walk up through recorded paths with ParentPath until I reach one the walk did not make, and ask target().IsOwnPlace there. The loop stops on an empty parent or one equal to itself, so a root cannot loop forever. A folder the walk made thus belongs to the user exactly when its nearest real ancestor does.

The header comment lists each override's behaviour, and it has to describe the new ones and the lock rule for CopyFileTo. Tests should pin these down. A dry-run copy and rewrite onto the held lock fail. Copy still refuses a folder or a missing parent. A rewrite bumps the write count and leaves the bytes given. A head read is cut to max_bytes. IsOwnPlace answers for a nested walk-made folder as it does for its real parent.